Turning read-ahead on allocates a full block for every scan, and turning it off frees the block again, even when the table is tiny. A dataset scans at every filter and every rebuild of its visible rows, so this costs memory churn over and over. Small tables should get a block sized to their records, and the memory should be reused across scans.

Right now SetReadAhead(true) makes a fresh block of block_size_ + 1 bytes each time, and SetReadAhead(false) resets it. FillBlockAt always asks ReadAt for block_size_ bytes. For a table of a few records that is a large allocation per scan, and scans happen at every filter and every rebuild of the visible rows. I want to size the fill as the smaller of block_size_ and (RecordCount() + 1) * RecordLength(). The extra slot holds the end marker, so one fill still covers every record. I use at least one byte of record length. The fill size goes into fill_size_, which FillBlockAt then uses.

I considered keeping the free-on-off behaviour and only shrinking the block. But reuse is the bigger win. So I keep block_ across scans and track block_capacity_, reallocating only when a growing table needs a larger fill. The spare byte behind a fill is still allocated. No clearing is needed, because only filled bytes are served. BlockSize() keeps meaning the maximum, and its header comment should now say so. Tests should pin down three things: a small table is served in one fill, a table that grows between scans still reads correctly, and toggling read-ahead off and on keeps working.